On Linux and macOS, when the ticker writes one of its files (the feed copy or the settings) and the process hits its file-size limit, the system raises SIGXFSZ and the program dies in the middle of the write. To the user this looks like a crash. It should fail the way a full disk does: the write reports failure, the old file stays whole, no temporary copy is left in the folder, the program keeps running, and the next write works once there is room again. A test should hold this behaviour in place.

Today replaceFile on POSIX writes a temporary file next to the target through writeAll, flushes it and renames it over the target. On any failure it removes the temporary file and returns false, and the old file is left as it was. That covers a full disk, where write returns an error. A write past RLIMIT_FSIZE is different. Before the short write or EFBIG reaches the caller, the kernel sends SIGXFSZ, and the default action of that signal ends the process. So writeAll never gets to see the error, the cleanup never runs, and the temporary file probably stays in the folder.

The fix belongs in the one place every file of the program passes through, replaceFile, not in each caller. I set SIGXFSZ to ignored, and then the kernel hands back EFBIG, which the existing error path already handles. I do this once, lazily, on the first replacement, rather than requiring a setup call in main; that way tests and any other entry point get the behaviour too. I only touch the signal if its handler is still SIG_DFL. If the program, or a host embedding it, has installed its own handler, or has already set the signal to ignore, I leave it alone. A function-local static initialised from a lambda makes this happen once and thread-safely. The header comment for replaceFile has to say that the first replacement changes this process-wide disposition.

Edge cases: the limit can fall partway through a write. Then write returns a short count, the loop tries again, and the next call gets EFBIG, so writeAll still fails. The limit can also be smaller than the file, as with a tiny limit on the settings file; it fails the same way. Windows has no such signal, so all of this stays POSIX-only.

The test has to change the process's rlimit, and that cannot be undone safely inside the test runner, so I run the limited write in a death-test child with EXPECT_EXIT. The child calls setrlimit and does the write, then exits with code 0 only if the write failed; if SIGXFSZ killed it, it never reaches _Exit and the test catches that. Back in the parent, with no limit, I check three things: the old file's bytes are unchanged, the folder holds no file other than the target, and a second write now produces the expected new contents.

I run two cases through the same loop. One is the feed copy via CreateNewTextFile, with a large feed and a 1000-byte limit. The other is the settings via Settings::save, which returns nothing, so I judge it by whether the file differs from its old version, with a 16-byte limit. Both use CRLF text. The expected settings text spells out every key, so the retried write is checked for whole content, not just for having changed.